When a simulated study has attenuation enabled for both acquisition and reconstruction, the attenuation map of the body is voxelised twice: once inside the acquisition and again for the correction. That is wasted work on every study. It should be built once and shared.

Right now simulateStudy calls acquire(s.phantom, a). Inside, acquire builds attenuationMap(a, p) for the Projector whenever a.attenuation is set. Afterwards simulateStudy builds attenuationMap(a, p) again when r.attenuation_correction is set. Both calls take the same acquisition and phantom parameters, so the second one repeats identical work. Caching the map inside acquire or returning it from the projections would tangle the camera code with recon concerns. I would rather compute mu once in simulateStudy, when either a.attenuation or r.attenuation_correction is true. I then pass it into acquire by value, and acquire moves it into the Projector only if a.attenuation is set.

Edge cases need care. If only correction is on, acquire gets a filled map but must still project without attenuation, so the a.attenuation check stays inside acquire. If only acquisition attenuation is on, recon still receives the map. That probably differs from today, where it got an empty vector, so this needs a look. Passing by value costs one copy, since simulateStudy keeps mu for recon. The header comment and every other caller of acquire need updating to the new signature. A test should check that projections with and without a supplied map match the old behaviour for each attenuation/correction combination.